The query's result list can only be shown in the order the files were found on the disks. Users need to sort it by name, type, size or another column, ascending or descending. Folders should stay ahead of files, and equal entries should keep the order they were found in. A chosen order should survive a new filter or an added disk. Clearing the order should bring back the order found.

Right now the result list in TQueryObject is built only by AddDiskItems. SetFilter walks each listed disk, and AddDisk the disk it adds, and each publishes the disk's passing folders, then its files, in the disk's own order. Nothing reorders the list afterwards. I'll keep the chosen order on the query object and reapply it at the end of every rebuild (SetFilter and AddDisk), so that a new filter does not quietly drop the sort. The sort itself goes in a free SortResults next to the column texts. It must be stable, so that ties keep the order found. It puts folders first, and it compares names and types without regard to case.

Going back to "order found" cannot be done by sorting, because that order is just what the disks produce. So for Column -1 I clear the list and rebuild it from the disks. Setting the same order again does nothing. Files that a running scan adds later are only appended, and I'll say so in the header. The test should pin down several things. Under a size sort, ties such as b.TXT and c.txt keep their found order. "A.doc" sorts before "b.TXT" by name. ".TXT" and ".txt" group together as one type. A size filter keeps the type order. Resetting the order restores the found order, with big between the two small files.